BlurredScreen rebuilds a full-screen colour plane from the per-cell choices every time it is called, and that rebuild is slower than it needs to be. It is on a hot path of the conversion search, so it should be made cheaper while giving exactly the same plane values.

Today BlurredScreen loops over every cell and then over the 64 pixels in it. For each pixel it fetches the cell from cells again, calls PixelOf(k, i) to find the screen index, and picks ids[First or Second][c] from the mask bit. That is a pixel-index function call plus a two-level table lookup per pixel, repeated for the whole screen before Blur runs. I can compute the two candidate values for the cell once, take the address of the cell's first pixel with PixelOf(k, 0), and walk 8 rows of 8 pixels, stepping the row pointer by Width. Each pixel then just indexes a two-element array with mask bit y*8+x.

This only holds if PixelOf maps bit index i to row i/8 and column i%8, laid out row-major with stride Width. That needs checking in PixelOf, because if the cell's pixels are not contiguous within each screen row the pointer walk is wrong. A test should build random masks and colour choices and check that the new plane matches the old per-pixel mapping exactly, for every channel c.